The element property panels (barcode, table, QR code, image and probably others) each keep small file-local helpers and constants with generic names, such as a decimals constant, an alignment segment widget and a lookup for a value's row in a list. Once these sources are compiled together in one translation unit, for example in a unity or jumbo build, those names clash and the build fails or risks silent overload mix-ups. Each panel's private helpers should have names that cannot collide with another panel's, with no change in how any panel behaves.

The barcode panel defines three things in its anonymous namespace. `kFontSizeDecimals` is the one-decimal precision used to show and parse the font size. `AlignSegment` is a small QWidget that draws one caption of the text alignment row, bold in the accent colour when it is the current alignment. `positionOf` is a template that walks a list of combo rows and returns the index whose member equals a given value, or -1. These names are used in the type and position combo callbacks, in the loop that builds the alignment row, in `refresh()` and in `onFontSize()`.

An anonymous namespace only keeps names private to one translation unit. If several panel sources are merged into a single unit, which I take to be the reason these names are now a problem, all their unnamed namespaces become one. The table panel has `kDecimals`, the QR code panel has `typePosition` and `levelPosition`, and the image panel has `kButtonWidth` and `finishFit`. Any pair with the same name and signature becomes a redefinition error. Worse, a helper with the same name but a different signature would quietly become an overload, and a call could bind to the wrong panel's version. `positionOf`, as a generic template, is the riskiest of these. `AlignSegment` and the font size constant are exactly the kind of names another panel, such as a text panel, would plausibly also use.

I could mark these files as excluded from combined compilation, but that removes the build-time benefit and leaves a trap for the next file. I could also wrap each file's helpers in a named nested namespace. That works, but it adds a layer of qualification for no real gain. A third option is to move the row-lookup template into a shared kit like `ElementPanelKit`, since the QR code panel has near-duplicates of it. That is a fair cleanup, but it is a larger refactor than this needs. So I'll give each file-local name a prefix for its panel: a barcode prefix for the decimals constant and the segment class, and a barcode-specific row lookup name. The other panels get the same treatment with their own prefixes. Everything stays file-local and no behaviour changes.

Every use has to move with the rename. For the template, that means both combo callbacks and both `setText` calls in `refresh()`. For the segment class, it is the construction in the alignment loop. Since `m_alignSegments` holds plain `QWidget*`, nothing there depends on the class name. The class has no `Q_OBJECT` shown, so there is probably no meta-object or stylesheet selector keyed on its name. I'll still grep for the old class name in style sheets or `inherits()` checks. I also need to grep the project for other generic names left in anonymous namespaces across the panel sources, because one missed file reintroduces the clash.

On edge cases, the lookup still returns -1 for an unknown value. `QList::value(-1)` still yields a default row with an empty name, and the decimals value stays 1, so display and change detection in `changedValue` are unaffected.

For testing, the key check is that the panel sources build when compiled together in one unit. A CI configuration with combined compilation enabled would catch regressions. Existing panel behaviour, such as the shown font size, the combo current row and the alignment highlight, should pass untouched.